With no window manager running, the first click on the OpenGL tab in the bottom-right pane leaves keyboard shortcuts dead. After that click, Ctrl+O does nothing until the user clicks somewhere in a page. Only then do keys reach the main window again. A user who opens the 3-D page and then wants to open a file gets no response, and nothing tells them why. The shortcut should work straight after the tab's first click, and again after switching to another tab and back. A test should catch this using real display input.

The cause is on the X side, not in our shortcut handling. The first time the 3-D page is shown, Qt recreates the main window's native window, probably because the GL widget needs a different surface. On a display with no window manager, nobody hands the input focus back to the new window. X focus falls to the root window. Ctrl+O then goes to the root and never reaches CMainFrame, and only a click inside a page gives the window focus again. Whatever restores focus after that recreation still needs a look. This change is the test that pins the behaviour down.

QTest::keyClick cannot reproduce this. It delivers events straight to a Qt widget and bypasses the display's focus entirely, so it would pass even with the bug present. The input has to go through X like a user's does. So I drive xdotool from a QProcess: a mousemove and click at the centre of the tab, then "key ctrl+o". The centre comes from TabScreenRect mapped to global coordinates. I deliberately do not use waitForFinished, because it would block our own event loop while xdotool runs. Instead I poll the process state with QTest::qWait(20), so this program keeps handling the click and the window recreation while the tool works. A small helper, ClickTabByDisplay, covers the later clicks. XDoTool is declared before it because the helper uses it before its definition.

The test has to skip cleanly where it cannot mean anything. It skips when the display has no OpenGL, when the platform is not "xcb", and when xdotool fails to start on the first click. I only treat that first failure as "no xdotool"; later calls are asserted, since the tool is known to be there by then. Ordering matters too. Only the first showing of the page recreates the window, so this test has to be the first GLPageOnStart test, ahead of ClickingItsTabShowsTheSpecimenAndEvents. Its name starts with "A" to make that clear. It also asserts that the active page is not 2 before clicking, so the click really is the first showing.

To see whether Ctrl+O did anything, I use ScriptedUi. It expects the OpenFile prompt titled "Open Tremvia File" and answers with nullopt, so nothing is opened. After a short wait, PendingExpectations must be zero. The test waits 500 ms after the first click, since recreating the window takes a moment, and 300 ms after the other clicks and keys. Asserting that page 2 is active after the first click separates "the click missed" from "the key was lost".

The second half guards against focus breaking on later switches. It clicks tab 0 and then tab 2 through the display, and expects Ctrl+O to open the prompt again. At the end it sets the pane back to page 0, so the following GLPageOnStart test still starts from the non-GL page.